Reading a central directory record costs more than many callers need. Getting a record's sizes, local header offset and first disk, with any ZIP64 values applied, currently means building the full header, which copies the name and comment and rebuilds the extra field without its ZIP64 part. Walking a directory also always collects every record into a list. I want a cheap way to get just a record's numeric fields, with ZIP64 values applied, and a way to visit records one at a time. Which ZIP64 field counts, and what is left of the extra field, must not change.

Today `CentralRecord::Header()` parses the fixed part, copies the name and comment, and calls `ApplyZip64Extra`. That one function walks the extra field once. It applies the first whole ZIP64 field, drops it, and appends every other field to a new string. When a field claims more bytes than remain, it stops and keeps the tail unchanged. `WalkDirectory` pushes each record into a vector and records damage by breaking out of the loop. A caller that wants only `unpackedSize` has no way to skip the string work, so the cause is that value extraction and extra-field rewriting sit in one function.

I could add a flag to `ApplyZip64Extra`, or call it and throw the string away, but the allocation would still happen. Instead I'll pull out one helper that finds the first whole ZIP64 field and gives its position and length, including the 4-byte head. On top of it sit two functions: `ApplyZip64Values`, which only writes the values, and `WithoutZip64Field`, which only builds the rest. Because both use the same finder, they cannot disagree about which field counts. `ApplyZip64Extra` stays as the two calls together, so its callers and its header comment still hold. A new `Fields()` returns the parsed fixed part with the values applied, and `Header()` builds on it. `WalkDirectory` becomes a thin wrapper over `VisitDirectory`, which calls a callback for each record and returns the damage directly.

The edge cases must behave exactly as before. A second ZIP64 field stays in the rest. A field that runs past the end hides any ZIP64 field behind it, so the marker stays. A non-ZIP64 field keeps its place, and trailing bytes too few for a field head are kept. A value the field is too short for keeps its marker, and the disk start needs at least 4 bytes left. The test should run these cases through `ApplyZip64Extra` and through a walked record. It should check that `Fields()` and `Header()` agree on the size, that `Header().extra` is the expected rest, and that `Fields()` carries no extra bytes, which probably holds because parsing the fixed part fills no strings.